Every EOR line from the controller is credited to whatever command word the session sent last, and that causes misattribution. FlashLED, format and switchtodfu get no reply from the controller. If one of them is sent while another reply is still pending, the pending EOR is credited to it. A raw line typed in the terminal can have its EOR taken as a command's. Any EOR also wipes every pending change, so settings the user edited but has not saved are lost, or overwritten by a reply nobody asked for.

Each EOR should close only the command it really answers. It should settle only that command's effect on the record and on the last write error.

Today `SendCommand` sets `FLastCommand` to the word it sends, and `SendData` is the write path for everything. An EOR line calls `ResetChanges` on the record. If `FLastCommand` starts with the write prefix, the EOR's value goes into `FLastError`. `OnReply` gets `FLastCommand`, and then `FLastCommand` is emptied. Every other reply line is parsed straight into the record. So the session only ever knows the last word sent, not which replies are still outstanding. That is the root cause. After a FlashLED, a pending write's EOR is reported as FlashLED's, and the write's refusal reason is probably lost, because FlashLED is no Write_. Lines typed in the terminal are no better.

Patching `FLastCommand` to skip unanswered words would still not tell a terminal line's EOR from a command's. Instead I want an ordered queue of awaited replies, kept in a member `FReplyMatcher`. `SendCommand` registers the word only when the controller answers it. `SendData` registers raw lines, so their EORs take their turn and match no command. Both then go through a private `WriteLine`. The EOR handling moves into `HandleEor`. There, `OnReply` gets the awaited command the EOR answers, or an empty string for a raw line's reply or for none. `FLastCommand` is emptied only once no answered command is still awaited. `ResetReplyAssembly` must reset the matcher too.

Record handling has to narrow as well. An accepted write should remove only its own change-list entry, through a new `TSharedData::ChangeWritten` that removes the entry only when the value still matches. A read-back still empties the change list. `FLastError` is set only for a Write_ sent through `SendCommand`. Reply lines have two cases. If no reply is awaited, or the head of the queue is not awaited, a line must not overwrite a setting the user has edited; the save should write what the controls show. Lines that are applied run through setters that record a change, and that recorded change must be cleared for settings that were not edited.

One edge case is a late reply. If `WriteSetting`'s wait times out or is abandoned, I forget that write in the matcher, so a late EOR settles nothing. The session may be destroyed during the wait, so I guard with a `QPointer`. The comments on `FLastCommand`, `FLastError` and `OnReply` need rewording to match.

Tests should pin down several things. A FlashLED sent during a pending reply yields an `OnReply` with an empty command and leaves `FLastError` alone. A `Write_CAN_ID` accepted by `EOR=` clears its change. A refused `EOR=anything=else` keeps the change. A malformed EOR line leaves the write awaited, so the next proper EOR still settles it.